The loaded design has no notion of nets. A viewer built on it cannot answer "which net is this shape on?" when the user clicks a feature. It cannot list everything that belongs to a net so the net can be highlighted. It also cannot produce a per-net list of component pins with their positions. The step's EDA data already describes the nets. The design should take them in at load time, keep them alongside the board, and answer these three questions. A design without EDA data simply has no nets.

Today Design carries the board geometry, diagnostics, layer styles, components, the outer copper indexes and snapping, but nothing about nets. Design::load already has the optional EDA data and passes it to build_components, so the net information is available and only gets dropped. I'll build a net table from the EDA data right after the board is built: empty when there is no EDA data. I'll count net pins once the components exist, then move the table into the design with the other members. The table keeps net names, each net's shapes, and a map from (layer, shape) to net. Feature references are resolved through layer names matched case-insensitively and the first shape carrying that feature index.

On the Design itself I want three queries. net_at_feature answers a click. A plane's PlaneFill should answer from its plane raster at the clicked point, because one fill can cover copper of more than one net. Every other shape answers from shape_nets. Out-of-range indices give no net. net_features lists a net's shapes but skips solder-mask layers, so highlighting covers copper rather than mask openings. An unknown net gives an empty list. pins_by_net groups "DESIGNATOR.PIN" by net name with byte-wise ordered maps, which keeps the output deterministic. It leaves out pins without a net, with an empty one or on "$NONE$", and a repeated pin text keeps the later pin.

Tests should cover a design without EDA data giving empty results, out-of-range layer or shape indices, plane hits answered from the raster at the point, mask layers excluded, and the $NONE$ and duplicate-pin rules.